Book pages that embed other pages of the same book in an iframe fail to show them, because the browser refuses to render the inner page. Pages should be able to frame one another like this, while the rest of the page policy stays as it is.

Every page response gets a Content-Security-Policy. It restricts loads to the book's origin plus inline, eval, data: and blob:. It also sets form-action and base-uri to that origin, sets frame-ancestors to that origin, and applies `sandbox` with kPageSandbox. As the comment says, the sandbox means a page never shares the frame's origin. So a page that itself holds an iframe is probably running with an opaque origin. When it frames another book page, the frame-ancestors check compares that opaque ancestor against the book origin and fails.

I could add allow-same-origin to the sandbox, but that breaks the promise that pages stay apart from the frame page's origin. There is also no source expression that would list an opaque ancestor. So I drop the frame-ancestors directive and leave default-src, form-action, base-uri and sandbox exactly as they are. Any test or other code that matches the full header string probably needs a look. A test should confirm that the header no longer contains frame-ancestors and still carries the other directives and the sandbox value.